The tour tests cannot check that a member stays signed in across a restart. The program always runs with an in-memory secret store, cannot be restarted over the same data folder, and its console output is not kept. So nothing confirms that secrets survive through the desktop keyring, or that they never reach the data folder or the console.

Today TourProgram's constructor does all the launching itself. It reads Options only for extra arguments and hardcodes VANTORRA_SECRET_STORE=memory. Once quit() runs, the same instance cannot start the program again. A fresh TourProgram would get a new TempDir and new services, so a restart-and-stay-signed-in tour is not possible. I'll move the launch into a private launch() and keep the Options as a member so a second launch reuses them. restart() refuses while the socket is still open, then clears the buffer and the failure before launching again.

Options gains a keyringService, which switches the store to the keyring under that service. It also gains keepLog, which routes the console to a program.log in the run folder. log() reads that file back, and dataFolder() exposes the data path so a test can scan them both for leaked secrets.

Options now has more than one field, so the existing callers should switch to designated initializers (.arguments = …). The new restart test should skip when no keyring is usable, unless one is required.